The byte writing and reading in the IPC frame code is spread over ad-hoc pointer casts: `Put` and `PutBytes` each copy bytes their own way. Writing and reading should go through one plain copy path. Empty inputs, such as an empty payload or an empty class name, must still encode cleanly. Overlong lines should be wrapped to the project's column limit.

Today `IpcWriter::Put` reinterprets the value's address as bytes and inserts them into `data_`. `PutBytes` does the same with its own cast, and `IpcReader::Get` uses `std::copy_n` into a reinterpret-cast destination. I want one place that copies raw bytes. So `Put` calls `PutBytes(&value, sizeof(T))`, and `PutBytes` resizes `data_` and does a `memcpy` at the old end. The reader also uses `memcpy`, which is the usual way to move an object's bytes, and the header then needs `<cstring>`. One edge case matters. Callers pass `payload.data()` or `className.data()` for things that may be empty, and those pointers can be null. `memcpy` with a null pointer is not allowed even for zero bytes, so `PutBytes` returns early when `size` is zero.

While in these files I wrap long calls and signatures, such as `EncodeFrame`, `Exchange`, `SendCopyData` and the one-line getters. I also simplify the `QtFileFilter` loop condition: `i + 1 < parts.size() || i < parts.size()` is just `i < parts.size()`. Tests should pin down that Put/Get round-trip integers of each width and that `EncodeFrame` with an empty payload yields only the header. They should also check that a find request with an empty class name and title still encodes two zero lengths.